The interpreter's fast path for comparisons handles none, logic, char, integer, float and string operands. Comparisons involving words fall back to the full action call. A common idiom such as `type = 'word` or `x = 'foo`, where a lit-word is the operand, is also not taken inline. It should be. Word comparisons should be answered quickly and should give exactly the result the comparison action gives: equality, inequality and strict equality of words by symbol, and issue! never equal to other word kinds. Orderings of words should still go through the action.

Right now `scalar_step` only runs when the left operand's type is in `SCALAR_COMPARED`. That set covers none, logic, char, integer, float and string. `quick_operand` resolves the right operand, but for a lit-word it returns false, so `x = 'foo` has to leave the fast path. Any word on the left is rejected outright. For those types `scalar_compare` hands everything to `actions::compare` once it has ruled out unsupported orderings. A word pair would go there as well.

The fix has two parts. First, `quick_operand` learns that evaluating a lit-word pushes the same cell retyped as `TYPE_WORD`, with its new-line flag cleared. This is safe because it allocates nothing and runs no code. Second, I add `kinds::ALL_WORD` to `SCALAR_COMPARED` and answer word equality directly in `scalar_compare` instead of calling `actions::compare`. Words compare by symbol id in `w2`, so the answer is cheap. Passing word pairs on to the generic compare would also work, but the point here is to avoid that call. The direct answer has to match the action, so I mirror its rules.

For k == 0 (equal?) and k == 1 (not-equal?), two words are the same if their symbols match exactly, or if `symbol::resolve` maps both to the same canonical symbol. That canonical mapping is probably what makes the comparison case-insensitive. Strict equality (k == 2) requires the same type and the identical symbol. An issue! compared with a non-issue word is unequal. So is a word compared with anything that is not a word. The orderings (k > 2) must not be answered here: the action reads word names as strings and may raise. The existing guard already returns false for any k > 2 unless both sides are strings or both are char/integer, so words never reach the new block with an ordering. The word branch is checked before `actions::compare` and also catches a word on either side against a scalar. A string left against a word right must come out unequal, and the branch does that, since it tests either operand.

Some edge cases need care. A word on one side with a non-word on the other gives `same = false`, so `=` yields false and `<>` yields true. Strict equality across kinds of word, for example a word against a set-word, is false. Loose equality across them is true as long as neither is an issue, which follows the action's rule. I still need to check the action to confirm that issue! really stands apart under loose equality.

Tests should pin down several things. `'a = 'a` is true, and `'a = 'A` gives the same result as the action. `'a == 'A` gives the same result as the action, and `'a == 'a` is true. A word compared with a set-word of the same name is equal but not strictly equal. An issue against a word of the same spelling is unequal. A word against a string is unequal. `'a < 'b` still goes through the action and gives its result. Lit-words as right operands should be tested with a word left operand as well as a scalar one.